The game object reports what happens only through callbacks fired while a click or undo is still running: an end listener hears "won", "stuck offer shown" and "board disabled", and the board listener hears hole looks, sound cues and move-list edits. It also holds a reference to the settings and reads sounds and indicators mid-click. Each call should instead run to completion and hand back a description of what changed, what happened and how the game ended, so that windows and tests read results rather than count callbacks. The exhaustive and random-play tests need updating to match.

Today the exhaustive test builds a Settings object and a small OutcomeListener that counts won(), stuckOfferShown() and boardDisabled() calls. It passes both into Game, resets the listener before every landing, and then asserts on the counters: one win when a single peg is left, one stuck offer when more than one peg is left and none can move, and as many disables as stucks. The random-play test sets up the same way, with indicators switched off. Its RecordingListener serves as board, end listener and move log all at once, and one branch of the random roll simply flips settings.indicators. After each step the test looks for a recorded "stuck offer" and answers it.

The trouble is that the game's outcome only shows up as side effects pushed out during the call, and what a click does depends on settings the game borrows from elsewhere. The game is being reshaped so that it takes only an optional move log. Clicks, undos, new games, hints, setPosition and stuckYes will return a value that carries the changed looks, what happened, whether the list was cleared, any appended line and the end. The tests have to move to that contract. The other route would be to keep the end listener and add return values alongside it. I'm not doing that, because then there would be two sources of truth, and the game's own header will say it reports nothing else while it runs.

In the exhaustive test I construct Game with no arguments and drop OutcomeListener entirely. I keep the return value of the second click, the one onto the landing hole. From it I assert that what happened is a jump, that the end is a win exactly when popcount of the resulting position is one, and that the end is stuck exactly when the existing stuck condition holds. The disables-equal-stucks check goes away. Disabling the board is now the window's reaction to a stuck end, not a separate report, so the stuck assertion covers it. I leave the first click's result unchecked, since the invariant and movecount checks already cover that selection.

In random play the game gets only &listener as its log. Every click, undo, newgame and stuckYes result goes through listener.record, so the single calls record still interleaves board clock/countdown calls, log writes and steps in the order they occurred. That includes the occasional click on hole -1, which still has to produce a well-formed result. The indicators toggle has nothing left to act on, because the game always marks every legal landing. I reuse that branch for game.hint(now) and record its step. When the hint is not given its step is probably empty and records nothing, which is harmless. stuckNo returns nothing to record. The offer check now looks for "stuck", the word record writes for that end.

Other things need care. RecordingListener must stop deriving from EndListener and gain record, as its header already does. The helpers that read "cue", "select" and "pointers" entries in the rest of this file probably need a look, since those lines no longer appear. The per-jump listener reset disappears with the listener, so no count can leak between landings.

The tests should pin down that a legal jump always reports a jump, that win and stuck ends agree exactly with the peg count and mobility of the resulting position, and that the recorded stream under random play still keeps board and history in step.